Parameter lookup is still a placeholder: every float parameter reads as its neutral value, and nothing reports a parameter as changed. The lookup and the metrics code now being written need two things from the annotation services. One is to write a note's PARAM nodes back into its "param" annotations. The other is to turn a zoomed point size or distance into tenths, so those paths can be completed.

Today the annotation services header declares anno_set_class, param_annos_to_nodes (a stub that recreates PARAM nodes from "param" annotations) and end_anno_selection. There is nothing to go the other way, and no helper for the zoom conversion. The param lookup and param metrics code now includes this header and depends on both operations. So I declare param_nodes_to_annos as the counterpart of param_annos_to_nodes. For now it is an empty body, because command annotations are not stored yet. I also declare pixels_to_tenths, which returns size × 10.0 / zoom_factor plus 0.5, truncated. The standard zoom of 10.0 leaves the size unchanged.

One edge case needs care: zoom_factor may not be set yet. In that case I fall back to 10.0 instead of dividing by zero or by a negative number. Tests should check three things. At zoom 10.0 the value comes back unchanged. At another zoom the rounding is exact; with zoom 20.0, a size of 7 gives 4. With zoom_factor at 0, the standard zoom is used. The implementation file also has to include the graphics services header, because that is where zoom_factor is.